In Ardour, when the reverb plug-in is deactivated, the host runs no process blocks, so no meter blocks reach the controller. If the user picks a preset from the editor in this state, nothing visibly happens. The knobs keep their old positions, and the controller does not report the new values, even though the processor has already taken the change. A preset chosen in the editor should take effect at once, be reported so the host saves it, and show on the knobs, whether or not audio is running. A test in an Ardour-like host should cover this.

Today ReverbController::performEdit sends message-routed edits through sendEditorEdit, and when that succeeds it returns straight away. The controller learns what the processor did only inside onDataExchangeBlocksReceived. There it copies each MeterBlock, skips any whose processor is not in LiveProcessorRegistry, and calls mirrorProcessorState with the block's processorState and appliedValues. With the plug-in deactivated in Ardour, no blocks run and no meter blocks arrive. The processor takes the edit at once, but the controller never mirrors it, so the sliders and the host's saved state stay stale.

My fix is to remember, in the controller, the last MeterBlock that passed the registry check, as an optional ownProcessor. After a successful sendEditorEdit, a new mirrorOwnProcessor checks that this processor is still live and then mirrors its state right away. I considered only mirroring when the processor reports that it is stopped, but that would need a new channel. While blocks do run, the edit waits for the next block, so mirroring at once should change nothing visible: the state simply reads as before. Checking LiveProcessorRegistry again at that moment matters, because the processor that sent the block may have been destroyed since. If no meter block has ever arrived, nothing is known and nothing is mirrored. The header needs the MeterBlock include and std::optional.

For the test, the existing parameterised EditorInHost fixture does its setup in SetUp from GetParam. I want a plain TEST_F against Ardour, so I move the body into an InHost base with open(HostKind). EditorInHost then derives from InHost and WithParamInterface, and its SetUp calls open with the parameter's kind. While there, I rewrite the name generator to build the string step by step, which produces the same names as before.

The new test opens Ardour and settles once, so meter blocks have come and the controller knows its processor. It then stops processing, clicks NextPreset in the editor and advances 50. It checks that LoadPreset equals kPresetStep and that DecayTime differs from the reference instance, so the preset really changed something. It also checks that the controller's normalised DecayTime and the editor's decay slider both match the processor's state.